When a picture maker is killed or sent SIGTERM, its hidden ".orvanta-pictures-XXXXXX" work file stays in the user's picture folder, and nothing ever removes it. Repeated crashes pile up large, invisible leftovers. The work file should be handled like the suite's other temporaries. A SIGTERM should remove it, and the next maker that starts in that folder should clear out work files left by processes that have ended. Files belonging to running makers and the user's own files must be left alone.

Right now CPictureWorkFile::Create builds the path from folder plus the ".orvanta-pictures-XXXXXX" template and calls mkstemp. Close unlinks the file. That unlink only runs on an orderly Close or in the destructor. A signal or a crash skips it, and because mkstemp's random suffix does not record which process owns the file, no later run can tell an abandoned work file from a live one. The suite's temporary-file facility solves exactly this. It creates a name that encodes the owner's pid, it registers the path so the signal handler the mains install can remove it, and it offers a sweep for files whose owners have ended. So Create first calls RemoveStaleTemporariesOnce(folder) and then CreateTemporaryBeside(folder + "orvanta-pictures", path, 0600). The 0600 mode matches what mkstemp gave. Close calls RemoveTemporary instead of unlink, so the path is also dropped from the signal handler's list.

The test should put three files in a folder: a work-file name owned by a process that has ended, one owned by the still-running parent, and an unrelated photo. After Create, only the stale work file should be gone. The new file's name should report our own pid as its owner.